The engine runtime tests each define their own fake seam, one whose clock the test moves and whose random source returns a fixed value, and they move time by writing through a shared pointer. Other SNMP test files probably need the same fake. I want a single shared test helper with a clear way to advance time, so the tests stop duplicating it and stay easy to read.

Today this test file declares a local ManualSeam struct inside an anonymous namespace. It holds a shared_ptr to a steady_clock time_point and a fixed uint64_t random value, and seam() builds an EngineSeam whose clock lambda reads the shared time point and whose random lambda returns the captured value. The tests move time by dereferencing the pointer, as in *manual.now += 1999ms. Because the struct is file-local, any other test that needs a controllable clock has to copy it. I'll move it into a shared header, snmp/tests/manual_seam.hpp, under a testing_seam namespace, and pull it in here with a using-declaration.

I'm also giving the shared type an advance() method instead of exposing the raw pointer arithmetic. That keeps call sites readable and lets the internal storage change later. The shared pointer is still needed so that the clock lambda copied into the runtime sees later advances. The random value is captured by value when seam() is called, so setting random afterwards has no effect on a seam already built, and the helper should keep that behaviour. The existing cases should pass unchanged: engine_time reads 1 after 1999ms and hits the 2147483647 cap after a huge jump, with engine_boots staying at 3. Other test files may have their own copies that should switch over too, and that still needs a look.